The measure-window test that checks the offsets shown before any run has been taken does much more than its name says. Besides checking that both offsets read zero, it also asserts that the offsets button is enabled and save is disabled, the label's text colour, that the measure window is disabled while the offsets are open, that Escape closes them, and that the close path tears the window down. The wanted outcome is a short test that pins down only the zero-and-zero offsets, so that unrelated changes to the window no longer break it.

Today the test opens the measure window with a QC10 bar on a port that does not exist, looks up cmdOffset and asserts that it exists and is enabled, and asserts that cmdSave is disabled. It then clicks, waits up to 5000 ms for a visible top-level frmOffset, waits for LblXOffset to get text, and compares both labels with FormatNumber(0.0, units.SmallFormat). After that it checks that the label colour is black and that the main window is disabled, presses Escape, checks that the main window is enabled again, calls closeClicked and waits for the window's QPointer to go null. Only the label comparisons match the test name. The rest covers button state, styling, modality and shutdown, and each of those can break this test for reasons that have nothing to do with the offsets.

I am folding the search for the dialog and the wait for its text into a single qWaitFor with the same 5000 ms limit. On each pass it scans the top-level widgets for frmOffset, takes both labels from it, and returns true once x exists and has text. I am dropping the isVisible filter: the label text only fills in once the dialog is working, so requiring non-empty text is enough. Then I check that x equals the formatted zero and that y equals x, which says the same thing with less repetition. For teardown I delete the window directly instead of going through closeClicked and waiting for it to die, because the close path is not what this test is about. prompts.messages is still cleared at the end.

If cmdOffset were missing, the click would now receive a null pointer instead of failing a clear assertion. I accept that, since other tests probably cover the button. I need to keep the x null check inside the wait so that a slow dialog causes a timeout, not a crash. What the test must pin down is that both offset labels show the formatted zero before the first run.